The web view test that checks whether the game page runs confined decides what to expect from an environment variable. Only the copy of the test started by the fallback test sets that variable. Run directly in a chroot or a container without user namespaces, the test expects a sandbox that cannot start and fails, or passes without checking anything true. The test should work out for itself whether WebKit's sandbox can start on the machine. Where it can, the program should say nothing about the sandbox. Where it cannot, the program should print exactly the one line saying the page runs outside. The test should check this on whatever machine it runs on.

Today TheGamePageRunsConfinedWhereItCan sets `confined` from whether QY_SANDBOX_CANNOT_START is in the environment. Only WhereTheSandboxCannotStartThePageShowsWithOneLineSaid sets it, when it re-runs the test binary under `unshare -m` with a failing fake bwrap. So the confined test assumes every direct run can use bubblewrap. On a build host in a chroot, or in a container without user namespaces, that assumption is wrong, and the test has no way to notice. The check of what the program printed also lives only in the fallback test. That test reads the copy's output file and keeps the lines mentioning 沙箱, bwrap or ERROR.

I want the test to find out whether the sandbox can start, asking roughly what the program and WebKit need. First, the X display must be reachable through its socket file under /tmp/.X11-unix, because the sandbox has no abstract sockets. I get the display number by taking DISPLAY after the colon and before any dot. Second, /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy must be executable. Third, one real run of bwrap with --unshare-all, a read-only bind of / and fresh /proc and /dev must exit 0. Only that actual run truly shows whether namespaces can be made. I give it 30s. Keeping the variable and setting it in CI would just move the guess elsewhere.

To check what the program says on the direct path, I need its standard error at the moment the first web view is made in SetUpTestSuite. I plan a small helper. It dups stderr aside and points fd 2 at an unlinked mkstemp file. On Take it flushes, restores the saved fd, reads the whole file back with pread, and writes it back out to stderr so nothing is lost from the log. What it captured goes into a static viewSaid_. The line-filtering logic moves into a shared function, and the expected message becomes one constant, so both tests compare against the same text. When confined, the expected set of sandbox lines is empty. Otherwise it is exactly that one line. The failure message includes everything captured.

The fallback test then stops passing QY_SANDBOX_CANNOT_START to its copy. It relies on the copy's own probe. The fake bwrap shadows the real one there, so the probe's bwrap run fails, `confined` comes out false, and the single line is expected. The probe calls bwrap by absolute path, so I need to check that the mount-namespace setup replaces /usr/bin/bwrap itself. The line that builds `change` is probably where that happens. The copy no longer needs to skip itself on the variable either, because there is no variable.

One edge case is the fallback test on a host where the sandbox cannot start anyway. In a chroot whose root is not a mount point, `--propagation private` may fail. The comparison it would make is already done by the confined test's own path there. So the fallback, which already runs as root only, also skips when the probe fails. If DISPLAY is unset, I skip the socket check rather than fail it, because another display backend may be in use.

Put together, the tests should pin down the following. Whichever way the probe answers, the program's sandbox-related stderr during creation of the view must match it exactly, with no stray ERROR lines. With a failing bwrap, the copy must exit 0 and print the single line.